Today the KEB packer and editor treat entry names only as raw bytes. A user whose archives must carry names in a legacy code page has no way to pack or edit them so that names are converted on the way in and shown readably. They want to name a code page when packing or editing. Names should then be converted to and from it. Unknown code pages should be rejected with a clear message. Files whose names the code page can't hold, or that would turn into a separator, dot or control character, should be refused rather than silently mangled.

This file is the pack tool's message table. It has usage text, the "Refusing to keep '%s': %s." template, and reason phrases such as kDataPastEnd and kBeyondOffsets that slot into it. The pack/edit runner is gaining a `--charset` option. It selects the code page through the platform layer and converts typed operands, the `-C` directory, the template path and the exclusions from UTF-8. Every outcome it can now hit needs text here. An unknown code page stops the run, so kUnknownCodePage is a full line with a trailing newline, like kConflictingOptions. The other cases are refusals of individual entries and reuse the existing refusal templates.

When editing, a stored name that fails to decode becomes OldProblem::NotInCodePage. That reason is built at runtime by appending the code page in quotes, so kNotInCodePage stays a bare phrase with no format specifier. The offending name is printed with shownBytes, since it has no UTF-8 form. When packing, kUnheldName and kDisguisedName carry a '%s' for the code page, so the caller probably has to format them before passing them as the reason. That needs checking where they are used. The extract tool gets matching wording. A test should pin down that an unknown name is rejected and exits stopped. It should also check that an undecodable kept entry is refused with its escaped bytes and the code page named, and that a name turning into a dot or separator after encoding is refused.